When the backup target's volume is removed or swapped, or the image's folders are deleted during a pass, the backup keeps going. It reports each file as failed one by one, or it writes onto whatever now carries the target's name. The pass should instead stop and report once that the target was lost.

Today DestinationFailed decides from the error and the image root alone. On ERROR_DISK_FULL it calls the target full. Otherwise it checks FolderWritable on the image root, and if the root is still writable it counts the failure against the single file. That misses two cases. A volume can be pulled and replaced by another that mounts under the same name, so the root looks writable. Or the image's own folder can vanish while the root stays. I want the volume noted at the start of each pass and compared later. The loss check goes in its own callable, TargetLost, so passes can ask it between files and not only after a write fails. DestinationFailed then also takes the destination path, so it can test whether that file's parent folder still exists.

Every caller of DestinationFailed needs the destination passed in. BackupContext needs a field for the noted volume, and the pass start needs to call NoteTargetVolume; that call site still needs a look. An empty root or a volume of zero must not count as lost. Tests should pin down four things. A swapped volume stops the pass with one report. A deleted day folder stops it. A full disk stops it. An ordinary failed write is still reported only against the file.